Athletes imported from the old edition are not always stored the way the athlete page shows and saves them. A kanji name separated by a full-width blank is kept as one part, and a name with no blank lands entirely in the given-name box. Old numbers, grades, passwords and kana names the page would refuse or rewrite also come in untouched, so opening an imported athlete and saving with no edit fails or changes data. Imported values should follow the page's rules, and the closing message should list what was emptied or changed.

Today `layoutKanjiName` looks only for a half-width blank. With no blank, the whole trimmed name becomes the given name and the family part is empty. That gives the layout "　　　　太郎　　" with boundary "0" for "太郎". It also gives "山田　太郎" kept whole with boundary "0", because the full-width blank is not treated as a separator. The athlete page then shows an empty family box, and a long name may not fit the given box at all.

I'll take the first blank of either width as the separator. When there is none, I'll split the name so each box gets a part. One character stays as the family name alone, with boundary "1". Two characters split one and one. Longer names give two characters to the family part, or as many more as the given box cannot hold, capped at `SwimmerFieldSizes::NamePart`. The expected rows (ten characters split two and eight, twelve split four and eight) suggest that box holds eight, probably. I count in UCS-4 characters, not UTF-16 units, so a surrogate pair is never cut in half. An alternative is to keep the old behaviour and only warn, but that leaves a record the page cannot show sensibly. The split is a guess about where the family name ends, so `KanjiLayout` gets a `split` flag and the user is told to check the result.

The second gap is the values the page refuses or changes on save. I'll add `holdToSwimmerPage`, which runs over the row after `fitToSwimmerPage` has cut it and returns `PageRuleNotes`, holding the emptied and adjusted lists. I considered loosening the page so it accepts what the old edition stored, but the page's rules stand for the current format. Holding imported data to them keeps one definition, and then a save with no edit keeps what was stored.

These are the per-field rules:
- Old number (旧登番号): trimmed, and emptied unless it has twelve digits.
- Grade (選手学年): emptied when the school category in 選手学種 has no such grade. Elementary 7, junior high 0 and technical college A are refused, university 9 is kept, and general (category 5) has no grade at all. With no category the grade is left alone.
- Password (機密保護): emptied unless it is exactly four digits.
- Kana name: rewritten in the form the page saves, both parts trimmed with one blank between. A name with no blank is kept but flagged, since only the user can say where to split it.
- Empty values produce no note.

The two lists, emptied and adjusted, get fixed texts because the closing message quotes them.

`fitKana` also needs to use `SplitKanaName` and `ComposeKanaName` from KanaName. That way its cut matches the page, including the check that the composed name fits `KanaNameLength`.

Elsewhere, the header documents the new kanji rule and declares the new function and flag. The import adds the emptied and adjusted sections to its closing message, and the import integration test checks that an open-and-save keeps every field and the notice texts.

In this rule test, the kanji layout rows should cover the full-width separator, three-and-three with a full-width blank, and the unseparated one, two, three, ten and twelve character cases. The page-rule rows should cover each field's accepted and refused values, the trimming of an old number, and the kana adjustments. Each row should also check that the category value passes through unchanged and that each note list holds the exact message or nothing.